The relay's wire helpers keep their own copy of the WebSocket accept-value computation and the server frame-header builder. The WebSocket client side already computes the accept value separately. The relay should use the WebSocket's own implementations, so the two sides cannot drift apart.

Right now this relay-private header declares Wire::acceptValue and Wire::frameHeader next to equalsConstantTime and the write helpers. The client handshake has its own computeAccept, which does the same base64(SHA-1(key + GUID)). So the same RFC 6455 rule exists twice. The frame header is also hand-built for the relay's faults, even though WebSocket already has writeHeader. I'll make both of these static members of WebSocket: acceptValue, and frameHeader taking a std::uint64_t length. frameHeader will wrap writeHeader with masking off. Then I'll drop both declarations here and fix the header comment. The RelayHandshake call sites in upgradeAnswer, firstDeviceFrame and the STALL_MID_FRAME fault switch over to the WebSocket versions, and the client's checkUpgrade calls acceptValue too.

The Wire definitions in the matching source file probably need removing as well, or they'll be left unused. A test should pin down acceptValue against the RFC's sample key. For frameHeader it should check the 7-bit, 16-bit and 64-bit length forms, with no mask bit set.